The test that checks the Analysis commands when the analysis plugin is missing covers only two commands, Frequency Response and Export SPICE netlist, and they are listed by hand. If someone adds a command to the Analysis menu, nothing checks that it also shows the error box instead of crashing or doing nothing when the plugin is absent. I want the test to cover every command the Analysis menu actually holds, so new commands are covered without anyone editing the test. A failure should also say which command failed and on which attempt.

Today the test is data-driven. Its `_data` function adds two rows, the object names `FrequencyResponse1` and `ExportSPICEnetlist1`. For each row the test looks up the action by name with `w().main<QAction>`, triggers it twice, and checks the box each time. On each attempt it expects a single critical box titled "Tarvo" whose text starts with "The analysis windows are missing: neither ", names `TARVO_ANALYSIS_PLUGIN_FILE`, and ends with " exists.". The weakness is the hand-made list. The claim in the test's own name, "every analysis command", is only as true as that list, and the list drifts as soon as the menu grows.

So I want to walk the menu itself. I fetch the `QMenu` named `Analysis1` through `w().main<QMenu>`, which means including `<QMenu>`, and I skip separators. Each action then goes through the same two-attempt check. That makes the `_data` rows and `QFETCH` pointless, so I drop them and loop inside one test function. The downside is that per-row test names go away from the output. I make up for that with a `where` string built from the action's objectName and the attempt number. I pass it to the `QVERIFY2`s on `script.finished()`, `script.unexpected()` and the text prefix, so a failure still points at the culprit. I trigger the action directly rather than by name, which also covers actions whose object names I don't know in advance.

There are edge cases. If the menu lookup silently returns nothing useful, or holds nothing but separators, the loop would pass without checking anything. To guard against that I collect the names I visited and assert they include `FrequencyResponse1`, printing the full list on failure. Submenu actions would be visited as actions. That is probably fine for now, but I still need to check whether the Analysis menu holds anything other than plain commands. Every command in that menu must be one that tries to load the plugin. If some entry there doesn't route through the plugin, this test will flag it, which is what I want to learn.

The final check also tightens. It used to use `findChild` to check that no `ResponseWindow` appeared under `form1`. I switch it to `findChildren(...).isEmpty()`. With more commands in play the intent is "none at all", and `findChildren` says that more clearly. After that the main window must still run a new design through `Button3` and stay visible, as before.

The test should pin down a few things. Every non-separator Analysis action shows exactly the one critical box on each of two tries, with no unexpected modal. At least the known `FrequencyResponse1` is among them. No response windows are left behind. The main window stays usable afterward.